Several test files don't match the project's automatic formatter. Lines run past the column limit, and some wrapping and alignment is inconsistent, so running the formatter produces noise. This file's code-table test has one overlong loop line. The tests should come out of the formatter unchanged.

In the CodeTables translation test, the loop over the `spots` table puts the range-for header, the `EXPECT_EQ` on `BuildTranslation(Table(s.table))[s.mac]`, and the streamed message with the table name and byte value all on one line. That line is longer than the column limit the other test files are being reflowed to. The fix is to leave the loop header on its own line and put the expectation on the next line, indented. I keep the same assertion and message, and I don't add braces or split the loop into anything else, because this is whitespace only.

The `spots` initializer above it already looks formatter-clean, so I leave it alone. The other test files get the same kind of reflow. Some long lines are wrapped, and some short wraps are joined back where they fit. Nothing about behaviour should change. The check is that the suite still passes unchanged and a formatter run over these files is a no-op.